When the pronoun subject "o" is directly followed by a case-marked noun that renders an English prepositional phrase, as in "He works at the bank", the output should be "O, bankda işləyir." with the comma, so "o" does not read as the determiner "that". The comment describing the rule should match this behaviour.

The comment on CommaAfterThePronounSubjectO lists the words that trigger the comma as a noun, pronoun, adjective, numeral or prepositional phrase, or the -a form before bil-. Azerbaijani has no prepositional phrases, though. "At the bank" becomes the locative noun "bankda", so the case that matters is a noun that carries a case ending. The comma decision probably checks the class of the following word. I still need to look at whether a case-suffixed noun coming from an English preposition is classed as a noun there, or falls through as something else and loses the comma.

I would rather have case-marked nouns count under the existing noun rule than add a separate prepositional-phrase category. The comment should then drop "prepositional phrase", because that category has no counterpart in the output. The test must pin down "He works at the bank." → "O, bankda işləyir.". It must also keep the existing no-comma cases: "O gəldi.", "O gəlməyəcək.", "O heç vaxt gəlmədi.", the object pronoun in "Mən onu gördüm." and "O yağır, biz evdə qalırıq.". This checks that the noun rule does not spread to verbs, adverbs or other positions in the clause.